Callers outside this file have no way to ask whether a deferred free is already pending for a given object. They can only queue one or forget one. Code that must act differently while an object's deletion waits on a running handler needs a public query for that state.

Today FreeWhenNoHandlerRuns scans Waiting() for an entry with the same key and returns early if it finds one. ForgetWaitingFree erases matching entries. That scan is the only place that answers "is a free pending for this key?", and it is inlined, so nothing else can ask. I will pull it out into a small function, FreeWaits, declare it in the header next to the other two, and have FreeWhenNoHandlerRuns call it. That keeps a single definition of "pending" and avoids copying the lambda into callers. After the check it appends through Waiting() directly, since it no longer keeps a local reference. The query takes a const view of the list and does not change it.

Behaviour of the existing functions stays the same. A second request for the same key is still ignored, and a free that is not in use still runs at once without queuing. A test should confirm that FreeWaits is false for an unknown key and true after a deferred free. It should also confirm it is false again after ForgetWaitingFree and after the free runs once no handler is in use. That last case depends on how the wait list is drained, which I still need to check.